Finding where a wildcard piece's fixed bytes sit in a text is a hot path, and today it compares only 16 bytes at a time with SSE2, even on processors that can do 32. The code that handles loads near the end of the text is also tangled into the per-word loop, which makes wider compares hard to add. I want the per-word byte search to use AVX2 when the build enables it and the running processor has it, and to fall back to SSE2 otherwise, with the same results. The copy-placing step should also skip a needless division when few copies remain.

Right now `compute_word` handles each distinct piece byte by building fold and want vectors and calling `holding_16_inside` four times for a 64-place word. It does this only when `inside` holds, meaning the text runs at least 64 + 2 * 16 bytes past `base`. Otherwise it calls `holding_16`, which, when a load would run past `limit_`, loads the last 16 bytes before the limit and shifts the bits down. In that edge case it loads only `blocks` blocks, or all four when the byte is shared with the literal after it. That gives two paths, both fixed at 16 bytes. Adding a 32-byte path would mean repeating all of that edge logic.

I plan to move the "which bytes hold this byte, near the limit or not" logic into a template parameterised by a small vector policy. Here it gets an `sse2` struct with set, load, equal, or and mask. The template and the AVX2 variant probably live behind the `listing/byte_holding.h` header and a separately built unit. `compute_word` then fetches one function that gives 64 bits for a literal, given origin, limit, lower byte and fold. I choose that function through `holding_for`. When `CATLOG_AVX2_SCAN` is defined it returns `holding_64_avx2` only if the processor reports AVX2 and the text is at least 32 bytes long. In every other case it returns `holding<sse2>`. I ask `__builtin_cpu_supports` once, in a namespace-scope constant, and do not ask on every word. I don't compile this whole file for AVX2, because the binary must still run on processors without it. The AVX2 code probably needs its own target flags, and I still need to check that the build sets the macro only when that unit exists.

The 32-byte floor copies the existing 16-byte one. Texts shorter than 16 still go to `compute_word_plainly`. A text of 16 to 31 bytes cannot hold a whole 32-byte load before its limit, so it stays on SSE2. I need to confirm that the template keeps the old contract: a load past the limit comes from the last full vector before it, and bytes past the limit never match. The old code's per-block shift for that case must not be lost. Non-shared literals near the end now always get all 64 places computed. That is harmless because `bits` already masks places past `places`.

Literals of the same byte that follow each other keep sharing one compare. The second literal's bits are the first's shifted down by the offset gap, ORed with the bits of the 16 bytes after the word. I take those from `holding<sse2, 16>` at `origin + 64`, in place of `holding_16`.

In `place_copies`, `std::min(copies, (run - 1) / step)` always divides. When `copies * step < run`, `copies` fits within `(run - 1) / step`, so I can return it directly. Otherwise `copies * step >= run` makes `copies` larger than that quotient, and I divide. The result is the same either way. I should check that `copies * step` cannot overflow for the counts that reach this point.

Tests should compare `compute_word` with `compute_word_plainly` across several text lengths: just under and at 16, 31 and 32, and well past 64 + 32. They should cover words ending at the limit, case-folded bytes, and runs of repeated literals such as "  " and "aa". They should run in builds with and without the AVX2 path, and on a machine without AVX2. For `place_copies`, the boundaries to test are `copies * step` equal to `run - 1`, to `run`, and to `run + 1`.